When an MDI child is maximised, the menu bar shows its minimise, restore and close buttons, but the restore button is enabled and clickable only when the child has a maximise box. A child that has a minimise box and no maximise box therefore cannot be restored from the bar, even though Windows lets it be restored. Restore should follow the minimise box instead.

In VXMDIMenuBar both ChildButtonHitTest and DoPaint use a three-entry needs array, one style bit per button. Minimise needs WS_MINIMIZEBOX, restore needs WS_MAXIMIZEBOX, and close needs nothing. A button whose bit is missing from m_dwChildStyle is drawn with DFCS_INACTIVE and hit-tests as -1. That matches the wrong bit for restore: a maximised child with its maximise box removed is still maximised and can be restored, and the real caption pairs restore with minimise. I'll change the restore entry to WS_MINIMIZEBOX in both arrays so painting and hit-testing stay in step. A shared helper would be tidier, but the two places are small and a matching comment on each keeps them readable. The header comment on ChildButtonHitTest should say that minimise and restore are active with the minimise box and close is always active.

The test table of clicks needs an explicit active flag instead of deriving it from the removed style. A child without a maximise box must now restore on a click on button 1 and end up no longer maximised. A child without a minimise box must keep both minimise and restore inactive and stay maximised. Close must still work whichever style bit is removed.